Code that asks what a path is (missing, a regular file, a folder) is written out by hand with raw stat calls and mode macros in the file watcher and elsewhere. Each copy has its own small variations, for example whether an empty path is guarded. The watcher should ask these questions the same way the rest of the project does, with no change in behaviour. Files, folders, missing paths and special files must be watched or skipped exactly as they are today.

There are three places in the watcher that fill a struct stat only to read one bit of it. ReadLastWriteTime stats the path and gives up unless S_ISREG holds. It then opens the file non-blocking and checks again with fstat on the descriptor. AddFileWatch marks the record as a directory when S_ISDIR holds, and otherwise it needs a readable last-write time or it returns 0. CWatchedFile::Watch returns early when watching is disabled, when the path is empty, or when stat fails. The rest of the project is moving to the shared platform::StatPath query and its IsFile, IsFolder and Exists answers, so I want the watcher to use them too.

The fstat after open must stay. It checks the file that was actually opened, not the name. So only the first check moves to StatPath(path).IsFile(), and the local struct stat moves down next to the fstat that still needs it. The system stat header probably still has to be included for that. I am relying on StatPath following links by default, because the save code passes FollowLinks::No explicitly to avoid that. This means a link to a regular file still counts as a file, as it did with ::stat.

In Watch I drop the explicit empty-path check and fold it into Exists(). This is only correct if StatPath reports an empty path as missing. The folder-compare code now leans on the same assumption where it used to guard empty paths itself, so I'll confirm it. Tests should cover these cases: an empty or missing path adds no watch, a folder is recorded as a directory, and a FIFO is never opened and gives no watch.